When the Lumetrove window is closed to the tray soon after it opens, while it is still reading its first list of screenshots, the program stays much larger in memory than it should: the rows read for that list remain resident, about 240 bytes per screenshot, or roughly 24 MiB with a 100k library. A tray program that sits idle all day should give that memory back. I want the program to return to its small resting size however quickly the window is closed. I also want the memory benchmark to measure this case so it cannot quietly return.

The program already calls `returnLargeBlocksWhenFreed` at start, and its header says `returnFreedMemoryToSystem` trims freed memory back to the system. That works for the main heap. But glibc gives each thread that allocates its own arena, and trimming such an arena only releases the free pages between its blocks, never its free end. A list load reads its rows on a worker thread, so those rows land in a per-thread arena. When the window goes to the tray they are freed but stay resident. That matches the roughly 240 bytes per screenshot.

I could try to move the allocation back onto the main thread, or trim each arena some other way, but both mean fighting the allocator across the code. The simplest fix is to cap glibc at a single arena with `mallopt(M_ARENA_MAX, 1)`, so every thread allocates from the heap the existing trim already empties. I'll add `useOneHeapForAllThreads` next to `returnLargeBlocksWhenFreed` and guard it the same way with `LUMETROVE_GLIBC_HEAP`, so it does nothing on other C libraries. The cost is contention on one heap between threads; for a desktop app whose workers mostly read the database, that seems acceptable. Like the other call, it has to run before any other thread allocates, so it goes right after `returnLargeBlocksWhenFreed` and before the `QApplication` is constructed. That applies in the real `main`, in `runProgram` in this benchmark file, and in the other benchmark's `main`, so that all three measure the same allocator setup.

The existing idle benchmark misses this because `restInTray` waits, via `awaitQuiet` with a one-second quiet period, until the program and its helpers have settled before closing the window. By then the first load has finished. I'll add a `closeAtOnce` parameter to `restInTray`. When it is set, the wait for quiet is skipped and the window is closed as soon as it is shown, while the first list is still being read. That is what a user does with a window opened by mistake. The rest of the run stays the same: it waits for the window to disappear, rests `restMs` (2000 in `idleInTray`), and reads the memory. `idleInTray` takes the flag with a default of false, so the existing captures keep their meaning.

I'll register the new case for both the trivial tray program and Lumetrove, under names like `idle_in_tray_memory_100k_closed_at_once`, with manual time, milliseconds and two iterations, like the others. The baseline shows the floor, and the gap between the two is what matters.

Edge cases: if the window never appears (`window == 0`), the flag changes nothing and the run is reported as not coming to rest, as before. If closing right away catches the program mid-load, the load must still finish or be dropped cleanly so that the rest period sees the memory freed. The new benchmark should pin down that the resting memory with a 100k library stays close to that of the ordinary idle case, instead of carrying the roughly 24 MiB extra.